The ProfileSet shard test does not build cleanly under stricter compiler settings. g++ 12 emits a false warning on concatenating "p" with a std::string, and the ParallelOptions brace initialiser narrows an integer expression. With warnings treated as errors, this blocks the test build. The test should compile warning-free and check exactly what it checks today.

Each round currently builds the shard folder name as "p" + std::to_string(round). g++ 12 warns falsely on that expression, so I build the name in a std::string instead: start from "p" and append the round number. The comment I leave next to it says why, so nobody folds it back into a single expression. The SCOPED_TRACE label is built by chaining std::to_string calls with +, which is the same string-concatenation pattern. Streaming into testing::Message gives the same "round N query M" text without any std::string arithmetic, and it reads more simply too.

The thread count passed to ParallelOptions is 1 + rng() % 2. Inside braces, the rng's result type probably does not convert implicitly to the field's type, which is a narrowing error or warning. A static_cast to unsigned keeps the value at 1 or 2. I still need to confirm that unsigned matches the field's declared type. Nothing else in the test changes: same shuffle, same queries, same comparison against the whole-file report.